When a data file is read with the wrong delimiter, such as a semicolon-separated file read with the default comma, the whole header turns into one column. The error then only says the requested variable is missing and lists that single odd name. Both the test-spec error and the dictionary error should instead say the header was read as one column and suggest the --delimiter that fits.

Today NoVariableText builds its own list of names from the DataTable and either suggests a close match or lists up to 12 known variables. MakeVariables throws a plain "which the data file has no column for" when a dictionary entry names a missing column. Neither message says why the name is missing when the cause is a wrong delimiter. In that case the table has exactly one column whose name contains a comma, semicolon or tab. I'll add a helper that takes the column names, returns a "; ..."-prefixed suffix when there is exactly one column holding one of those characters, and returns empty otherwise. Both error sites append it, and NoVariableText returns early with it instead of the name list. I'll also give DataTable a ColumnNames accessor so the two callers build the list the same way. Long headers get cut at 40 bytes, stepping back so a UTF-8 sequence isn't split, then "..." is added. Tabs are shown as spaces, and the tab option is spelled "tab".

The tests should pin the exact text for a semicolon file read with commas. They should cover the dictionary path with a comma file read with ';'. And they should check that a one-column file whose name has no delimiter still gets the "did you mean" suggestion.